The generated track 1 race course has nothing along the road's sides. A car that runs off drives straight onto the grass until it reaches the grid's edge wall. There should be barriers along both sides of the ribbon, with a run-off zone between the kerb and the barrier. That makes leaving the road a contained event rather than a trip across the field.

Right now this header lays out the ribbon's cross-section from the curve outward: road to kCourseRoadHalf (800), then the kerb out to 1000. A gravel trap outside the tight bends reaches kCourseGravelEdge (2800), and grass lies beyond that. Nothing stands beside the road. The only walls ring the grid's edge. I'm adding tyre walls along both sides at a fixed lateral offset. The run-off surface should end exactly at that barrier. So the edge constant becomes kCourseRunOffEdge and takes its value from course::kBarrierOffset in a shared CourseBarriers header, not from another hand-written number. The route geometry also moves out of the course writer into a shared route header, probably so barrier placement and the ribbon read the same curve.

The tests need to pin down the layout across the start straight, measured perpendicular to the curve rather than along z. Friction should be 1 on the kerb, 2 in the run-off up to the barrier offset, and 3 on the grass beyond it. A particle inside a tyre wall's footprint should be pushed back to the face at the barrier offset. Tyre walls should appear only on the race course sample.